The replays screen does nothing today. No replay files are listed, so a saved replay cannot be picked, played back or deleted. No demo plays from the single-race screen or when the main menu sits idle. Saved replay headers also carry no date. Players need to browse, watch and delete their replays, and each replay should record when it was made so the info panel can show it.

At present this file fills the replay header and validates replay files, but the list, load, delete, attract-mode and demo entry points are empty stubs. ListReplays does nothing. LoadSelectedReplay, DeleteSelectedReplay and PlayDemoReplay return 0, and UpdateAttractMode is empty. FillReplayHeader copies the tag, race value, track code, mode and names, but it never fills ReplayHeader.date. A saved file therefore has no date for an info panel to show.

I am taking the stubs out of this file and implementing the replay screen, loading, deletion, demos and attract mode properly. That code probably sits alongside the frontend's file lists, so the stubs cannot stay here as duplicate definitions. For the date, I call StampCareerDate before building the header, so CareerRecord.date is current. I then copy exactly sizeof ReplayHeader.date bytes from it, which matches how the name fields are copied. Stamping at the start matters because the copy near the end must see the fresh value. The header declarations change with this to document the new screen, info panel and demo behaviour.

A test should pin down three things. First, a header filled after a stamp carries CareerRecord.date byte for byte. Second, the existing tag and mode logic stays unchanged. Third, a written replay still passes ReplayHeaderValid and ReplayFileProblem.